The show command walks the whole data file whenever a looked-up text cannot be decoded in the code page, and that walk keeps a record entry and every finding in memory. Large files therefore cost memory out of proportion. The show command should get its record offsets from the same low-memory check that the check command now uses.

Show first does the lookups. When any result's text is one the code page cannot show, according to WhyNotDecoded, it calls CheckDataBytes on the byte pointer and data.size(). That is only to find the offset of each record behind an undecoded text. CheckDataBytes builds a CheckReport that holds every RecordInfo and every finding. Check and CheckInput have moved to StreamedCheck, which counts records and keeps no per-record state, so show is the last caller here that keeps the whole walk in memory.

I plan to hand the buffer to StreamedCheck(std::move(data), r.file) and take .Report(). Because the lookups are already finished, moving data out is fine. I still need to confirm that nothing later in Show reads data or bytes after the move. I also need to check how the warning loop gets a record's offset, since r.records is probably left empty now. Replaying through a CheckVisitor may be what supplies it. The change needs includes for utility, lookup.h and report.h. A test should show that warnings about undecoded texts still give the same record offsets as before.